In several camera test files, the include block is no longer in alphabetical order. The popover and view-controller headers sit right after the camera integration header instead of in their sorted places. The includes should be back in sorted order so they stay consistent and easy to scan, with no change in behaviour.

Right now this test file includes "popover/QLZPopoverController.h" and "uikit/UIViewController.h" directly after "common/CameraIntegration.h". That breaks the alphabetical ordering the rest of the block follows. The same misplacement shows up in at least two other camera test files, so these two headers were probably slotted in together without re-sorting.

The fix is to move each header to its sorted position. The popover header goes between "host/CameraApp.h" and "system/CameraHarness.h". The view-controller header goes between "uikit/UITableView.h" and "uikit/UIWindow.h". I am not adding or dropping any include. Deleting them as possibly unused would risk breaking compilation and is a separate question. Because every header keeps being included, the set of declarations available to the tests stays the same, and the order change should not affect anything unless a header depends on include order, which would be worth a quick build check. No new test is needed. The existing tests just need to build and pass unchanged in each file I touch.